The record stores have no way to return to the state of a freshly built store without freeing and reallocating their large arrays. Reset keeps the ADCS selector maximum and the time texts, and it wipes every record even when only a few were used. A core reused across many independent runs, such as the fuzzer's inputs, needs a cheap full reset so no run sees another's leftovers.

Today Reset sets rolling_ to false, zeroes the counts, and fills Values with zero for every record in every store, up to RecordCapacity per store. It leaves UtcText, ObcTime and AdcsSelectorMax as they were. That suits File > Open, but a fuzzer that reuses one DecoderCore per input pays for the full sweep each time. It also lets earlier time texts and the selector maximum leak into the next run. Reallocating the arrays would be cleaner but defeats the point of keeping their memory.

I'll record, per store, the highest count that Append ever handed out in-store. I keep two marks. One is since the last Reset, so Reset only zeroes that prefix. The other is since the start, so the new full reset clears texts only over that prefix. Spare records past capacity do not raise the marks, and they don't need to, because they are not in the array. The full reset clears AdcsSelectorMax, calls Reset, then clears the texts, including ObcTime where a record type has one. The core's own reset must call it, and a test should check that a reused store matches a new one after runs of differing lengths.